When a ZEPT configuration is refused while a recording is already running, the refusal does not leave that recording alone. The configuration and clean-up copies and the trace setup are replaced by the refused record before the rules reject it. The running recording then reads out with the wrong setup, and its stop writes the wrong clean-up. A refused configuration should change nothing except marking the configuration as unusable for a new start. The recording must finish exactly as it was started, with the same read-out, the same size and the same clean-up.

Today `set_config` first does the record-count check. It then allocates `tc.config` and `tc.cleanup` if they are missing and overwrites them with the new records. It compacts them and takes a reference to `tc.setup`, whose fields it zeroes before the per-generation rules fill it in. Every rule therefore works on the live objects. When a rule refuses the record, the function returns an error and `tc.valid` ends up false, but the copies and the setup already hold the refused data. A recording started earlier reads those same objects for its read-out and for the clean-up at stop. That is how a refused call reaches into a recording it has nothing to do with.

The fix is to work everything out aside and commit only on acceptance. I build `new_config` and `new_cleanup` as fresh compacted copies. I start a local `TraceSetup s` as a copy of `tc.setup`, so fields the rules do not touch keep their earlier values, just as they would if the rules ran on the live setup. Then I reset the fields the rules own. The descriptor lookup and `trace_module_kind_of_record` must read `new_config->zept_device` rather than `tc.config`. The rest of the function also has to use `new_config` and `s`, and only on success move them into `tc.config`, `tc.cleanup` and `tc.setup`.

I could instead snapshot the old state and restore it on every refusal path. That means touching each early return, and it is easy to miss one. I could also keep writing into the existing buffers after validation, but the rules need the compacted record to inspect, so a separate copy is needed anyway. Building aside and committing once keeps the refusal paths unchanged: they simply return without committing.

There are some edge cases. On the very first call the members are null, and nothing changes for that. On a later refusal the old pointer must survive untouched. On acceptance the pointers get replaced, so I still need to check how the recording holds the configuration: if it keeps a raw pointer to the old copy across a re-configuration, the swap needs thought. Refusals in the record-count check already return before any copying, so they stay fine.

Tests have to change with this. `CopiesAreCompact` currently does not check the return code of `apply`. Its three-register record is probably refused by the rules, and the test only worked because the copies were written before the check. With copies kept only on acceptance, it needs a record that is accepted. Adding the fourth register at 0xFA0408F4 with 0xE0 should do it, together with an assertion that `rc` is 0. The expected `vsi`, `num_reg`, value offsets and the zero slot move from 3 and 6 to 4 and 8.

In `RefusalsHaveTheirTexts` I want to pin down the new guarantee. Before each refusal I accept a good record and note the config pointer and the setup. I then apply the refused record with a clean-up that differs from the good one, so an overwrite would show. After the refusal `tc.valid` must be false, but the config pointer must be unchanged. Both copies must compare byte-for-byte to the good record, and every setup field must match what it was: descriptor, size, mode, buffer kind, RAM address, offset and EMEM control base. Recording-level tests should confirm that a refused configuration during a running file recording leaves its size and its clean-up write as started.